The table tests keep reaching through the table object for the two things they inspect most: the live round state and the on-screen controls. Nearly every test either binds a local reference to the round state first or repeats the long accessor chains inside each assertion and lambda. This makes the assertions long, forces awkward line wrapping and leaves a slightly different pattern in every test. The wanted outcome is for the test rig itself to give direct, always-current read access to the round state and the controls, so tests read shorter and more uniformly. Behaviour must not change.

Today each driver, controls, auction, reload and scoring test that checks the round does one of two things. It either declares `const state::RoundState& round = rig.table.State();` near the top, or it writes `rig.table.State().DealStep` and `rig.table.Ctl().LblClickVidare.Visible` inline. The trace-toggle test does the same for the controls with a local `const table::Controls& ctl = rig.table.Ctl();`. Lambdas passed to `RunUntil` and the `probe` helper fetch the state again on each call. None of this is wrong. It is just repetitive, and it varies from test to test for no good reason.

The local references already tell me something important: the tests expect `State()` and `Ctl()` to return references that stay valid and current across `TableClick`, `NewGame`, `AdvanceTo` and whole rounds. The round-end test keeps `round` across a second click after the new deal has begun, and the new-game test reads `round.gbVi` after `NewGame()`. So I can hold those references once, in the rig, as `round` and `ctl`, and have every test use `rig.round` and `rig.ctl`. I'll bind them as const references right after the table is built. Copies would be wrong because they would freeze the state. A helper function would be possible, but it adds call syntax and gains nothing over a reference member.

The detail I most need to get right is initialisation order. The reference members have to be declared after the `table` member so they bind to a table that already exists. They should be const so tests still go through `rig.table.MutableState()` for the few deliberate writes, such as setting `myGameStatus` to 9 or `GamePlaying` to false. Those writes stay as they are. I still need to check the rig's constructor, and that `State()` returns a reference to storage that lives as long as the table. If it returned a temporary or a value, a reference member would dangle. The existing local references suggest it doesn't, but I'll confirm.

Once the rig exposes the members, I replace every `rig.table.State()` read and every `rig.table.Ctl()` read in the test files that use them. That covers this driver/controls file and also the reload, replay, auction and scoring files, including the `RunToPlayStart` helper. The local `round` and `ctl` bindings go away. Shorter expressions let several `EXPECT_EQ` calls reflow under the formatter, so some tuple assertions change shape while comparing exactly the same values. Things that aren't round state or controls stay on the table: `Timer1()`, `Timer2()`, `Deck()`, `Scoreboard()`, `Texts()`, `Now()`.

The unknown-status test is the useful edge case. It writes 9 through `MutableState()`, runs the table, and then reads `rig.round.myGameStatus`. That only passes if `round` aliases the live state that `MutableState()` changes. Similarly, the exit test's check that `myGameStatus` becomes 7 after `AdvanceMe`, and the round-end test's check that `DealStep` doesn't move on a second click, show that the member tracks changes over time rather than holding a snapshot.

No new test is needed, since this is a pure test-side refactor. What pins it down is that every existing assertion keeps its expected values unchanged and still passes: the 16 cards left in the pack, the 800 interval, the status numbers, the scores, the captions. If any test changes its outcome, the reference is bound wrongly or too early.